Every new node and link starts with a fixed look, and I can't set a diagram-wide colour, fill, line style, width, shape or font for the items I add next. I also have no way to ask which nodes and links are selected, or to select everything at once without a repaint per item. Defaults should be checked exactly like the per-item setters.

Right now the Node constructor checks only geometry, through file-local helpers such as checkedCoordinate and checkedExtent. Link points carry their own finiteness check. The border-style and link-style setters accept any integer, so nothing stops a style of 7 or -1. The cleanest fix is to move all value checks into one shared place, with coordinate, extent, line style, line width, shape and font checks. Node, Link and the new Diagram::setDefaults can then refuse the same values the same way. If I copied the checks into the diagram instead, they would drift apart. setDefaults validates every field but the colours before it assigns anything, so a rejected set leaves the old defaults intact. The Node and Link constructors then read their initial colours, width, style, shape and font from the diagram's defaults. Links take the draw colour, not the fill colour.

For selection, selectAll switches redraw_ off while it marks every node and link, restores the previous setting, then calls changed() once. That should give exactly one repaint while redraw is on, and probably none if it was off. The queries return items in insertion order. Tests should pin a rejected shape of 16, a draw style of 7 and a font size of 0, and check that the default shape stays unchanged afterwards. They should also cover inherited looks on new items and the single repaint from selectAll.